Switching the settings window's language leaves the unit label next to the power page's sleep setting in the old language, even though the other visible words change. Units are words too, so the sleep unit should follow the chosen language, for example showing Arabic for "minutes" after choosing Arabic.

The existing test already sends a kMsgLanguageChanged while the macro page is shown and checks that the LED mode list no longer holds raw "LedMode" keys, so relabelling on a language switch works for some controls. The unit label on the power page, lab_Sleep_Unit, probably gets its text once when the page is built and is never refreshed when the language changes, or its text may not go through the translation lookup at all. I still need to check where that label is filled and make it go through the same path the other controls use on a language change.

For the test, I extend this case rather than write a new one, since the window and the message-sending setup are already here. I send kMsgLanguageChanged with "lan_ar", click the opt_nav_power option to bring up the power page, and expect lab_Sleep_Unit to read "دقيقة". This pins down both that the unit is translated and that the label is current on a page navigated to after the switch, not only on the page visible at switch time. The Arabic resources must contain that unit entry.